The map editor gives no way to see which cells have been edited since the map was last loaded or saved. A user should be able to switch on an option that outlines every changed cell, in both the edit view and the whole-map view. The outlines should update as edits are made.

Today the only code that knows which cells differ between two maps is DiffMaps. It memcmps the whole cell array and, if anything differs, walks every cell, skipping the equal ones. The views need that same list of cells as TMap::Index values in level-then-row-then-column order. With that order they can cut a level, or the levels up to the top the whole-map view shows, with lower_bound. So I'm declaring a ChangedCells(before, after, out) next to DiffMaps and having DiffMaps call it. The edit outlines and the diff lines can then never disagree. ChangedCells fills a caller's vector, replacing its contents, so the editor state can reuse its Changes buffer on every repaint. It compares eight cells at a time as one word, because most of a lightly edited map is unchanged. That relies on CellCount being a multiple of 8, which a static_assert pins.

Tests should check three things. Identical maps give an empty list. Changes on several levels come back in ascending index order, including at the ends of an eight-cell word. DiffMaps output stays as it was.